Several sources in the tree no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the `recall_cache` and `memory_cache` headers sitting apart from where they sort. Some lines run past the column limit. Trailing comments and stray blank lines are misaligned. The formatter should run cleanly across these files, this recall race test included, so that future behavioural changes are not buried under formatting noise. Nothing about behaviour should change.

In the recall race test, `memory_cache/memory_cache.h` and `recall_cache/semantic_cache.h` sit at the top of the include block, ahead of the `memory/` headers. They were probably left there when the directories were renamed. The sorter wants them placed alphabetically among the rest: `memory_cache` goes after `memory/recall_service.h`, and `recall_cache` goes after `pipeline/query.h`. Two lines are also too long. One is the `MemoryWrite` initializer in `remember`, which I wrap after the third argument. The other is the Postgres `CREATE FUNCTION refuse_delete()` statement, which I split into adjacent string literals. The literals concatenate at compile time, so the SQL text stays the same, including the space before the closing `$$`.

I am keeping this purely mechanical rather than also renaming or restructuring while I am in the file. A reformat is only easy to review if it is provably behaviour-neutral. The other sources touched by the same formatter run get the same treatment: reordered includes, realigned `SearchRequest` comments, rewrapped calls and initializers, and a dropped double blank line. No new test is needed. The existing suite, including the Postgres trigger case in `AWriteWhoseDropOfCachedAnswersFailsIsAnsweredAsStoredAndL…`, should pass unchanged. A format check over these files should then report nothing.